When the launcher screen comes on screen, it checks network reachability before requesting its ad banner. That check is a blocking connect on the main thread, and it can take up to its time-out. While it runs, the UI freezes. The check should not block the interface. A banner should still appear when the network is up and the launcher is showing. If the answer comes back after the launcher has already left, or belongs to an earlier visit, it must not create a banner.

Right now viewWillAppear calls AppServices::reachability().isReachable() synchronously. If that says yes and there is no banner yet, it creates the banner through BannerView::requestBanner, places it in bannerStripRect() and logs "Ad requested". Because the connect waits up to its time-out, the main thread stalls every time the launcher appears with a slow or missing network. I'll take a probe from Reachability, which is a callable that already holds the host it was made with. I'll run it on QThreadPool's global instance and deliver the result back through a QPromise/QFuture continuation with `this` as context. That way the answer arrives on the main thread, and the continuation is dropped if the launcher is destroyed. A null probe means there is no host, so I return early. I prefer this to a bare thread with a queued signal because the context-bound continuation gives the main-thread delivery and the teardown behaviour without extra plumbing.

The tricky cases are answers that arrive late. I'll track an m_onScreen flag, set in viewWillAppear and cleared in viewWillDisappear, plus an m_appearance counter bumped on each appearance. The handler creates a banner only if the answer is "reachable", the launcher is on screen, the appearance number still matches, and there is no banner already. If a banner already exists when the launcher appears, there is nothing to do.

Tests have to wait for the banner with QTRY_VERIFY now. The test services must store `online` as an atomic and wait for the pool before tearing down. A gated probe should show three things: the probe runs off the main thread, an answer released after the launcher left produces no banner, and a later appearance does produce one.